Two checks that decide whether a file is in use elsewhere, `abertoPorOutro` and `mapeadoParaGravar`, each carry their own copy of the same code. That code walks /proc, skips non-numeric entries and this process's own pid, stops at the first hit, and closes the directory. The duplication means any fix or tweak to how other processes are enumerated has to be made twice and can drift. Please consolidate the process enumeration so both checks share it. Behaviour must stay exactly the same: same results, same early exit, same tolerance of processes that vanish or belong to another user.

Right now both `abertoPorOutro` and `mapeadoParaGravar` open "/proc" with `opendir` and fetch this process's pid as a string. Each loops over `readdir` while a local `achou` is false. Each skips entries whose first character is not a digit, and skips the entry equal to its own pid. Then each does its specific work: scanning "/fd" and comparing `stat` results, or parsing "/maps" lines. The outer skeleton is the same in both, down to the `closedir` at the end. The only real difference is what happens per process folder.

I want to pull the skeleton into a helper in the anonymous namespace next to `paraGravacao`. It takes a callable that receives the "/proc/<pid>" path and returns true when it finds a match. A template parameter fits better here than `std::function`. Each caller passes a capturing lambda, so there is no type-erasure cost and no extra header to include. The helper keeps the early stop: it loops while its flag is false, so the first process that matches ends the scan. It also returns false when "/proc" cannot be opened, just as both functions do today.

Inside each lambda, the old `continue` for a process that has already ended or can't be read turns into `return false`, which simply moves on to the next pid. The `achou` flag moves into the lambda, so the inner loops that test it keep their early exit. In `mapeadoParaGravar` the `realpath` call now happens before "/proc" is opened rather than after. That has no visible effect, and `nome` is captured by reference. The lambda must still close its own `abertos` directory or its `FILE*` on every path before returning. Only the outer directory moves to the helper. The per-process bodies (the "/fd" stat comparison, the maps parsing, the `paraGravar` logic) stay as they are.

This is a pure refactor, so any existing tests should pass without changes. The tests worth having are these. A file opened by a child process is reported by `abertoPorOutro`, and reported only for writing when opened for writing. A file mapped shared-writable by a child is reported by `mapeadoParaGravar`. A file opened only by the calling process is not reported by either. The last one pins down that the own-pid skip survives.